When the module refuses a request, the Python `Refusal` it raises carries only the message lines and the offending argument. Callers can't tell which value was wrong or what to try instead without parsing the text. The exception should also carry the rejected value and a list of suggested alternatives.

Right now `raise_refusal` converts the refusal's lines into a tuple of str. It passes the argument as a str, or None when it is empty. It then builds the `Refusal` class from the package's `_messages` module with those two values only. The refusal struct probably already has, or is about to get, a `value` object and a `suggestions` list of strings. The Python side never sees either, so a user who passed a misspelled station name gets prose and nothing to use in code.

I'll turn `r.suggestions` into a py::list through `glue::str_of`, as the lines already are. I'll pass `r.value` when it is set and None when it is a null handle, the same way the empty argument becomes None. These go in as the third and fourth constructor arguments. The `Refusal` constructor in `_messages` has to accept them, and existing callers that build refusals without them still need a look. A test should raise a refusal that has a value and suggestions and check the exception's attributes. It should also check that an unset value arrives as None and that no suggestions arrive as an empty list.